Today the command-line link tool prints every link message on standard output, including warnings such as a serial port that will not open or a failed transfer. Scripts that capture or pipe the output can't tell these problems apart from normal status. Warnings should go to standard error instead. Users also want a `ports` command that shows what Com 1..4 stand for on this machine.

ConsoleObserver takes a single output stream and the answer to Yes/No questions. So every message the link raises lands on std::cout, whatever its icon. I am giving the constructor a second stream for warnings and routing messages that carry the exclamation icon to it. Everything else stays on the normal stream. I prefer this to writing std::cerr directly inside the observer because keeping both streams injectable lets a test hand in two string streams and check which one each message reaches.

Every place that builds a ConsoleObserver now has to pass std::cerr as the second argument. In this file that is RunTransfer, RunConnect and RunRun; the compare command elsewhere needs the same. RunRun still passes its `yes` flag, and the others still pass false, so question answering stays as before. A test should confirm that an exclamation message goes only to the warnings stream, that other messages, progress and trace rows stay on the output stream, and that the answer flag still decides questions.

Separately, I am adding PortsCommand to the list LinkCommands builds, next to CompareCommand. Its declaration and the comment on the list are updated to match. Its body, which reports what Com 1..4 map to, lives in another file and still needs a test of its own.